The "Laden" dialog for a phonebook panel only accepts the phonebook's own XML files. Contacts kept on phones or in mail programs, which usually come as vCard (.vcf) or CSV exports, cannot be opened in a panel. Users want to pick such a file in the same dialog and get its contacts into the panel, like an ordinary phonebook, so they can compare, merge and move them.

At present LoadPhonebook opens the file dialog with only the filter "Telefonbuch (*.xml)|*.xml". It then hands the path to ReadPhonebookFile on Document. Whenever the book opened, it also sets up a FormattedCopyWriter, which needs that XML document to stay loaded. I widen the filter to include "vCard (*.vcf)|*.vcf" and "CSV (*.csv)|*.csv" and decide by the path whether the file is a contacts exchange file. I use ExchangeFormatOf and do not sniff the content, which would duplicate what the exchange code already knows. A contacts file goes to ReadContactsFile with the panel's Suffix, so numbers get the same suffix as with XML. Everything else, including XML, still goes through ReadPhonebookFile.

The subtle part is the formatted copy. ReadContactsFile leaves no document loaded, so constructing FormattedCopyWriter after a vCard load would act on a document that was never read. The copy must therefore be made only when the book opened and was not read as contacts. The rest of the flow stays the same: records into ScratchList and the name into PhonebookName. I also add a small UpdateCountLabel(panel) that refreshes one panel's count after checking ValidPanel. The existing load test has to expect the new filter string. New tests should check that a .vcf or .csv fills the panel and that no formatted copy is written for it.